Some loops and conditionals in this test file still have single-statement bodies with no braces. Elsewhere in the project such bodies are being braced. This file should follow the same style, so that a later added statement cannot silently fall outside a loop body.

In headless_frame, the inner loop pushes a SyncEvent for every planned sync whose frame equals k. It advances next and has a one-line body with no braces. The recorded-frame test feeds each cast event to screen_apply in a brace-less for loop over k up to FRAME. Both work correctly. They are the only unbraced single-statement bodies in this part of the file that break the convention. The same convention is being applied in other sources in the project.

The fix is to add braces only. Conditions, bounds and statements stay exactly as they are, so behaviour does not change. In particular, the sync push stays inside the inner loop, while export_frame_time_ms and run_timeline stay in the outer loop. I considered adding a formatter or linter rule, but a manual edit keeps this change narrow. No new test is needed. The existing ExportFrames tests should pass unchanged, and that confirms nothing moved.